Saves run on background workers so that the window keeps drawing while a file is written, but nothing tells us whether that actually works. When a save ends, the log only reports its result. We cannot see when a save was asked for, whether it had to queue behind a running one, or how smoothly the frames kept coming while it ran. The log should record each save request with the frame it came at and whether it waits. When a save ends, it should also record how many frames were drawn during it and the longest pause between two frames.

Right now `Request` hands the task to `saver.worker.Request` and, when that returns true, shows the "saving... the next save waits for this one" panel message. Nothing goes to the log. `Finish` runs the task's `done` callback and then `Report`, which logs a failure. `PollSaves` runs once a frame. It takes finished saves and shows the percentage of a running one. So the log shows only outcomes. It cannot show whether the worker design kept the frame loop responsive, which is the reason the worker exists.

For the request side, I log in `Request` itself. I keep a copy of `task.path` first, because the task is moved into the worker. The log line carries `saver.what`, the path, the frame number from `JournalFrames()` cast to unsigned long long for `%llu`, and a note when the request waits. The panel message stays as it was, and now keys off the same `waits` flag. For the running side, `PollSaves` is the only place that sees every frame, so the counters go there. I give `Saver` a frame count and a longest-gap duration, and add a file-level `last_frame` time point. Each poll takes `steady_clock::now()` once. For each saver whose worker is `Running()`, it bumps the count and takes the max against `now - last_frame`. After the loop it sets `last_frame = now`. I chose this over timing frames inside the worker thread because the worker cannot see the frame loop, and the frame pause is what matters here.

`Finish` logs the count and the gap in milliseconds, then resets both so the next save starts clean. There are some edge cases. `last_frame` starts at the clock's epoch, so if the first poll after startup finds a save already running, the gap is huge. That is probably rare, since a save is requested from inside a frame, but it is worth a look. The counters are updated before `TakeFinished`, so the frame in which a save's end is noticed is counted only if the worker still reads as running then. `WaitFor` blocks the loop and probably finishes saves outside `PollSaves`, so the counters should still be reset through `Finish`. I should check that path.

A test should show four things. A request made while another save runs logs the waits suffix. The counters reset after `Finish`. Only frames seen while running are counted. The longest gap is the maximum over those frames, not the sum.